Hosts and the soak test reach straight into the game scene's internals. The startup host reads `_demoMode` and `gameOver` and sets `_paused` itself to pause on focus loss. The soak test reads fields off the scene and builds its own host wiring. One frame-ending helper also both advances the HUD and redraws the playfield. The game scene should offer a small, read-only face to outside callers. That face should say whether a game is a demo, over or paused, let a host pause a real game, and give one frame's state for checks, so internals can change without breaking hosts.

Today the scene keeps `_paused` as a public field next to `gameOver`, `gameOverTimer` and the freeze state. `GameHost::pauseForFocusLoss` casts the current scene and writes `_paused = true` itself, guarded by its own copy of the rule "not a demo and not game over". `padStartKey` reads `_demoMode` and `gameOver` directly. The soak harness takes a `const GameScene&` and pokes at whatever public members it needs. That couples every outside caller to field names, and the pause rule lives in the host rather than the scene.

I'll move `_paused` into the private section. I'll add `isDemo`, `isGameOver` and `isPaused` accessors and a `pause()` that holds the guard: it pauses only a real game still going and does nothing in a demo or after game over. Only the player resumes. For the soak I'll add a `Snapshot` struct of const references and plain values: the player, score, risk multiplier, wave, enemies, captured-ship count, shots, floating-text count, demo, game over and seconds since game over. It gives a read-only view of one frame without exposing the scene. I prefer it to a pile of accessors because the soak's invariants read many things at once. The references only live as long as the frame, which the soak respects by calling `snapshot()` fresh each frame.

While I'm in the header I'll split `_renderFrame`. It cleared and redrew the layers and also moved the HUD on. I'll have `drawPlayfield` only draw, `advanceHud(dt)` only advance, and `finishFrame(dt)` do both. That gives a name that says what the end of a shown frame does, and a draw-only path that advances nothing. The `update` and death-freeze paths switch to `finishFrame`. The sound player header moves from front to core so the scene no longer depends on the front end.

Other callers follow. The startup host uses the accessors and `pause()`. The soak uses the snapshot and a host frame helper. Registry string keys like "soundEngine" and "touchX" go to shared constants. A test should pin down that `pause()` in a demo or after game over leaves `isPaused()` false, and that it pauses a live game. A second check should confirm the snapshot's fields track the scene across a frame.